Today every change on the board makes each open page fetch the whole snapshot again, even when only one row changed. The snapshot is also sent uncompressed, so with many accounts each refresh is large. Open pages are also not told when an employee's waiting messages or memos change. They only learn of it on some later refresh. I want pages to receive just the rows that changed when the accounts and their order stay the same, the snapshot to be served compressed to browsers that accept it, and an employee's pages to be told promptly when that employee's messages or memos change.

The feed builds the board at most every kMinInterval. It skips publishing when the build equals the last one, and announces each new snapshot to the live streams. A snapshot holds only a quoted etag and the shared JSON text. Every announcement therefore leads each page to pull the full JSON. I plan to keep per-row state keyed by account key: the row's fields serialized without a version, plus a version number taken from a running counter, rowVersions_. The version only moves when the fields differ. I will also keep the key order and the departments array. When the order is unchanged, the announcement can carry just the rows whose versions moved. When an account is added, removed or reordered, it falls back to the plain "board" event. appendBoardRowFields and departmentsJson give me the pieces, so comparing fields is a string compare. Edge cases: a row whose fields return to an earlier value still gets a new version. The stream layer still needs a look, to check it only sends "rows" to streams that saw the previous version.

For compression, I would rather not gzip inside the build on the main loop. The snapshot gets a lazily made gzip copy, guarded by a mutable once_flag so concurrent HTTP threads make it once. The copy is null if zlib fails, and the plain text is sent then. TReply's sharedGzipBody carries it out.

For messages, I keep an optional map of inbox stamps per recipient. It stays empty until the first comparison, so the first check announces nothing. inboxMayHaveChanged runs inside a step, and after each build, to diff against the host's inboxStamps(). It notifies only the affected employees' streams. Tests should check that unchanged rows keep their versions, that a reorder falls back to the full event, that the gzip copy decompresses to the JSON, and that an inbox event reaches only its recipient.